When the database undoes a log sync transaction to resolve a deadlock, the agent treats it as the database going away: it drops the connection and backs off. Instead, the file should be sent again right away, but only a few times, so that concurrent servers writing job rows do not cause needless outages.

I want to test the retry in the sync code, which will resend a file when the error starts with "40001:" or "40P01:". The fake database in the tests has no way to produce such an error. Today FakeSqlConnection only knows lost connections: `down`, or `failAfterStatements` reaching zero, both go through Lose(). Neither gives the SQLSTATE text that a deadlock produces, so I need a separate knob on FakeSqlDatabase. I'll add a `deadlocks` counter. While it is above zero, any statement beginning "INSERT INTO pelko_jobs" decrements it, marks the connection `spoilt`, sets the error to "40P01: deadlock detected" and returns false. It must do this without counting the statement and without losing the connection, because the retry gives up when connection.Lost() is true.

Because the knob is a counter, a test can run out the retry limit. Setting it to 2 should still commit the rows in the same round and report the retry once, with no "out of reach" message and a single connect. A large value should use up exactly four tries, so the counter drops by four, then report the database as out of reach and leave the new job row uncommitted.